Live shader hot-reload recreates the effect on whatever device happens to be presenting the frame. When a game uses more than one Direct3D 9 device, a reloaded effect can end up bound to the wrong device. Reloaded effects should be created on the device the game originally used, and the plugin's own calls during reload should not be mistaken for game activity.

Right now Snapshot copies the proxy, name and resolved path of each live shader that has a proxy, a name and a resolvable path into a ReloadEntry. Reload then calls D3DXCreateEffectFromFileA with the device passed in from the frame. If a game has several devices, or the effect was made on a different one, the new effect belongs to the wrong device, and swapping it into the proxy mixes resources across devices. LoadedShader already records a device field, which I read when taking the snapshot. So the fix is to carry it into ReloadEntry and prefer it in Reload. I keep the frame device as a fallback for when the recorded device is null. Looking the device up again at reload time instead would reintroduce the same mismatch.

Creating the effect also calls into the device, and hooks on that device could count the work as the game's own. I wrap Reload in a PluginCallsOn guard from overlay/device_references.h, scoped to the chosen device, so those calls are marked as ours. I still need to check that the guard correctly handles device reference counting. A test should check two things: a reload uses the recorded device even when a different frame device is passed in, and it falls back to the frame device when the entry's device is null.